Some test sources don't match the project's formatting style. A few include lists are out of alphabetical order, and some assertion lines run past the column limit. Bring these test files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

This save/load test file includes <sys/stat.h> before <string>. A formatter that sorts includes treats the path as plain text and would put <string> first. The read-only save test also builds its expected "Save Error" message as a concatenated literal that starts on the same line as Was_Shown. The continuation lines are aligned far to the right, which pushes the text past the line limit. I'll swap the two includes and break the call after "Save Error", so each string piece sits on its own line at a normal indent. Reflowing the concatenated literal doesn't change the message text, so the assertion checks exactly the same string.

The city export test and the load-repair test have the same kinds of problems: a misplaced <filesystem> include, a misplaced team_record.h include, an overlong EXPECT_EQ, and a long if condition joined with &&. I'll fix those the same way. Behaviour and expected values stay the same. The real check is that the existing tests still pass and the formatter reports no changes.